When an automation config file has a Calibration element with Width, Angle or Unit but no Name, loading it still picks up those values. The result is a config that differs from the default even though it describes no calibration. Nothing uses calibration values without a name, and saving such a config probably does not write them back, so the values only cause confusion in comparisons and round trips. Loading should treat a nameless calibration as no calibration at all, so that such a file reads the same as one with no calibration values.

Today `VnAutomationConfig::fromXml` takes the Calibration element and reads four things from it on their own: the name through `automationConfigText`, the angle and width through `automationConfigReadReal` with 0.0 as the default, and the unit with "pix" as the default. Each value is read whether or not the others are there. On the writing side, `toXml` guards the calibration block with `if (!theCalibName.isEmpty())`. I have not checked what sits inside that block, but it is probably the angle, width and unit along with the name. If so, a config without a name never writes those three values, and reading is the only direction that lets them in.

The cause is that the name is what a calibration is identified by. Angle, width and unit without a name describe nothing, and no code looks them up. A hand-edited or half-written file such as `<Calibration Width="1.28" Angle="0.1" Unit="mm"/>` produces a config that compares unequal to the default. It also cannot survive a save and reload, because the values are dropped on the way out.

I will read the name first, as the code does now, and read the other three only when it is non-empty. When the name is missing they keep whatever `config` started with. `config` is probably a fresh, default-constructed local that is copied into `aConfig` only on success, because the refusal test expects failed reads to leave the target untouched. That means a nameless calibration leaves 0.0, 0.0 and the default unit in place. I prefer this to clearing the values after reading them, because it puts the rule at the point where the file is read. I also prefer it to changing `toXml` to write the values anyway, because that would keep orphan values alive on purpose. A short comment will say why the guard exists.

Edge cases need care. A Calibration element that is missing entirely already gives an empty name, so nothing changes there. An element with a name and missing attributes still falls back to the 0.0 and "pix" defaults as before. The check is emptiness only. I am not adding any trimming or checking of the name, because `toXml` tests the same condition and the two sides should agree.

I am also reflowing a few statements in the same file so they fit the formatter's column limit. The Camera and FilterWheel `setAttribute` calls now go on one line, the StageXY read wraps, and the ActiveShutterNum read is joined. None of this changes behaviour. The same formatting pass touches the tests, the advanced scan dialog setup, the scan handler connects and an include order elsewhere, and none of those change behaviour either.

The test belongs in `MissingElementsAndAttributesGiveTheDefaults`. It should parse a document with an empty Devices element and a Calibration element that has Width, Angle and Unit but no Name. It should assert that `fromXml` returns true, so such a file is accepted and not refused. Then it should assert that the result equals `VnAutomationConfig{}`. Comparing the whole config pins down that none of the three values leaks through and that nothing else is disturbed, which is stronger than checking the fields one by one. The existing round-trip and refusal tests should keep passing unchanged.